When a manifest entry is parsed, the hash field goes through an intermediate buffer copy before the saved-line length check, the carriage-return check and the stored entry all use it. That copy is probably not guaranteed to match the hash word in the line, for example when the word is unusually long. If it differs, the length check can judge the wrong text and the recorded hash can differ from what the manifest says. The length check, the carriage-return check and the stored hash should all reflect the hash word exactly as it appears in the line, ending where the following size field begins.

Today `parse_manifest_entry` checks that the first `manifest_hash_check_chars` characters of `hash_word` are lowercase hex. It then prints the word into a `Buffer` with `print_word` and uses `hash.data` for three things: the `manifest_saved_line_length` check against `manifest_saved_line_max_chars`, the `strchr` search for '\r', and the `tarq_string_dup` that becomes the entry's hash. Everything downstream trusts that copy. I would need to look at `Buffer::print_word` to see how it treats a long word. I suspect it can cut or reshape the text, and then the length check would pass on a shorter string than the one in the line. The check exists to keep overlong saved lines from being recorded, so it has to measure the real word.

My approach is to measure the word in place. Starting at `hash_word + manifest_hash_check_chars`, since those characters are already known to be hex, I scan to the first space, tab, newline or terminator. Those are the delimiters I take next_arg's words to end at, following the code's own comment, so the end of the hash matches where `next_arg` finds the size. The CR check keeps its current meaning, because '\r' is not one of the delimiters and so stays inside the word. The check uses `memchr` over the measured length instead of `strchr` on a copy. To judge by lengths without building strings, I split the arithmetic of `manifest_saved_line_length` into a static helper that takes the hash and name lengths. The public function keeps its signature and calls that helper, so callers elsewhere are unaffected.

The stored hash is copied out only after the length check has passed. At that point the word is part of a line no longer than the saved-line limit, so a stack array of `manifest_line_bytes` should hold it plus the terminator. That depends on `manifest_line_bytes` being larger than any line that gets here, and I will check that relationship where the constants are defined. I also compute `strlen(name)` once and reuse it for both checks.

Tests should cover three cases. First, a hash word long enough that the full saved line just exceeds the limit is skipped with the "saved line longer than" message. Second, a word just under the limit is recorded with exactly the text from the line. Third, a '\r' embedded in the hash word, past the checked hex prefix, is still rejected as a carriage return inside the entry.